Every open-addressed table in the tokenizer (pair ranks, whole tokens, symbol table, merge queue index) carries its own hand-written linear probe loop for finds, inserts and rehashes. The copies drift in small ways. I want one shared probe walk so that all these tables behave identically and stay easy to audit.

Today each table walks from shape.home(hash) via shape.next until it meets an empty slot or the key. PairRanks::find and set, WholeTokens lookup, SymbolTable::find and intern, MergeQueue::bucket_for, and several rehash loops each spell out this walk. They differ in order: SymbolTable checks for empty before matching, but WholeTokens matches first. They also differ in what "empty" means, which can be kEmptyKey, a zero length, a zero symbol_plus_one, or a zero index. I plan to put one template next to SlotCount that returns the first slot that is empty or matches. Each table will provide an empty_slot(slot) test built from a field its slots already carry, so no sentinel or extra state gets added. A second helper that never matches gives the refill probe used when a table grows. Termination relies on SlotCount keeping tables below full.

Callers then read the result. If the slot is empty, the key is absent. For PairRanks the empty rule is MergeRule{}, and for SymbolTable symbol_plus_one - 1 yields kNoSymbol. Matchers are only evaluated on non-empty slots, so MergeQueue's buckets_[index_[at] - 1] never reads index 0. The rehash paths have to install the new shape and storage before probing, because empty_slot reads the table's own members. Tests should cover hits, misses, overwrite-versus-insert size counting, and lookups after growth across wraparound.